Some messages children see in the drill program still use kanji they probably cannot read yet. In this file these are 簿 in the teacher-screen notice and 呼 in two "call the teacher" warnings. Young pupils need to understand these messages on their own, so the harder words should be written in kana, matching the plainer wording used elsewhere in the program.

In ScreenNavigation, startDrillOf shows two notices. One is shown when a drill is started from the teacher's screen and tells the user to pick a name from the 名簿. The other is shown when a level has no problems and asks the child to 呼 the teacher. tools() shows a warning when the help and teacher windows cannot open, and it also says 先生を呼んでください. These are the texts a child reads when something goes wrong, and 簿 and 呼 are above what the youngest users can read. I'll write 名簿 as 名ぼ and 呼んで as よんで. I'll keep kanji children probably know, such as 先生, 名前, 問題 and 画面, so the text doesn't become a wall of kana. The same plainer wording is being applied to other strings in the program, such as クリアずみ, 書きこむ and そうち. This file only needs these three literals changed.

Nothing about layout or logic changes. The %1 placeholders and the \r\n breaks stay where they are. The tests I can see compare other strings, such as クリアずみ and そ数. Whether any test compares these three messages still needs a look. If one does, its expected text has to change to match.